The ROI list view can only produce its whole table as one block of tab-separated text. A list widget that shows the rows in columns, and copies or prints them, needs the header and each ROI's cells on their own. The view, its copy and the text export must keep identical headings and cell formatting, FWHM to 4 decimals.

Today RoiListText holds the header vector as a function-local static. It computes the calibration flag from settings.calibrateEnable and joins roiCells output for each entry with kListFwhmDecimals. A caller that wants the headings or a single ROI's cells as separate strings has no way to get them, short of splitting the joined text. Splitting is fragile. I'll expose two declarations in this header: one returns the heading list by const reference, which stays valid because the static lives for the program's lifetime. The other takes one CRoiEntry plus calibration and settings and returns its cells. I'm not exposing roiCells itself, because that would leak the decimals constant and the bool flag to callers.

RoiListText then becomes a thin loop over the two, so the text export and the widget can't drift apart. The include reordering is just alphabetical tidying. A test should check that the text equals the joined headings plus the joined cells. It should check the eight heading names in order, FWHM with 4 decimals, and a calibrated versus uncalibrated ROI. An empty ROI list should still yield just the header line.